The body diagram on the main window is tangled up in the main form and in global state. Drawing, handling clicks and saving spots all read the application mode, the data module and the spot list directly, so the diagram can't be tested or reused apart from the whole window. A refused save is rethrown out of the click handler. I want the diagram to be its own part of the window, driven by the open course. A left click inside it should add a spot, and a Ctrl-click should take one back. Failures should be reported the same way as other user actions, and the picture should stay correct when the widget is resized.

Right now the diagram is a handful of TForm1 methods. ClearImage decodes the outline once and works out a scale from ImgPerson's size. It stores the scale in ScX and ScY and renders an empty picture into Person_Img. DrawSpots does that again and then renders the global Spots list on top. ImgPersonClick runs diagram::clickSpots on the globals and calls DBSaveSpots. It redraws whether or not the save throws, and rethrows the failure. DBSaveSpots returns early unless AppState is PatientMode, edits ADOCourse through DataPatient, and cancels the edit on failure. DBLoadSpots keeps the current list when nothing was stored. None of this can run without Form1, DataPatient and AppState all being set up. The new entry point no longer creates those: it builds a course::OpenCourse and a ui::MainWindow.

So the diagram becomes a QLabel subclass, BodyDiagramPanel. It holds a reference to the open course and to the shared Actions. It keeps the ImgPerson object name, its fixed 216 by 263 size, no frame and the target cursor. It knows nothing about records or modes. The open course owns the spot list, the scale, the rendering, the "is a course open" check and the store write. The panel only asks for course_.diagram() to draw. It forwards clicks as course_.clickDiagram(at, ctrl) and reports its size through setDiagramSize. Splitting it this way, instead of keeping the form methods and passing the globals in as parameters, matches what the schedule panel is getting. It also means the save-and-cancel logic and the rule that the drawing shows the list even when the store refuses it live in one place. That logic is now in the course code, and I still need to check there that the refusal rule survived the move.

Clicks now come from the panel's own mouse events instead of an outside caller. I treat a click as a left press followed by a left release on this widget, with the release point inside rect(). The spot goes where the button was released, and Ctrl is read from the release event's modifiers. The pressed_ flag is cleared on every release. A press outside that is dragged in, a drag that ends outside the widget, and a right-button click all do nothing. The action runs through actions_.run, so a store failure becomes a message the way the schedule panel's handlers report theirs. That replaces the rethrow from ImgPersonClick.

Redrawing follows the course's change notifications. refresh takes a Parts set and ignores it unless Part::Spots is included, then sets the pixmap from the course's image. The constructor calls refresh with Spots once, so the label starts out with a picture.

Resizing goes through resizeEvent. It calls QLabel's handler first, then tells the course the new size inside guarded rather than actions_.run. A resize isn't something the user asked for, so there is nothing to settle or save, but an exception still must not escape an event handler. The scale computation that ClearImage used to do presumably moves behind setDiagramSize.

Tests should cover these cases. A left press and release inside the panel adds a spot through the course, and Ctrl at release takes one back. A release outside the rect, a right-button click, or a release without a preceding press changes nothing. refresh with parts that don't include Spots leaves the pixmap alone. A refused store write is reported through the actions path, and the diagram still shows the clicked list.